A stored procedure that runs SET NOCOUNT ON still reports a row count, as if its writes had been counted. SQL Server reports no count in that case, and ADO shows this as -1, meaning unknown. The count should be -1 so that callers do not read a made-up number. Once the procedure returns, the session should report counts again as it normally does.

The command test for a multi-statement procedure, sp_marcar, currently expects `affected` to be 2 alongside its single row "2". That value encodes the wrong behaviour. The procedure turns NOCOUNT on, so a real server would return no count at all, and ADO would give -1. Documentation elsewhere now says the same: Execute's `recordsAffected` and EjecutaConsultaSQL's `RecordsAffected` become -1 when the server reports none. The cases named there are a query, SET NOCOUNT ON, and a write to a view through its triggers. The test should therefore expect -1 while still checking the returned row.

I also need to check that NOCOUNT is scoped to the procedure. It must not leak into the connection and silence every later count. So after the call, the test runs a plain UPDATE of TA_CONFIGURACION through m_cn and expects a count of 1. That probably relies on exactly one row having CLAVE 'Otra' in the fixture data, which I still need to confirm. The test is renamed to match. The implementation probably has to save the NOCOUNT state on entering the procedure and restore it on leaving, but I still need to look at how it handles this.